The test repository builder only produces unsigned repositories. Now that package repositories verify the metadata signature on the index by default, tests need repositories whose packages and index are signed, and also ones deliberately signed with the wrong key or edited after signing.

Today RepoBuilder::build() hands pending packages to the PackageBuilder and writes repodata/repomd.xml, but it never produces a signature file. PackageRepo now verifies the index signature unless m_bNoMdSigCheck is set. A missing or unreadable signature, an unloadable key list or a bad signature each deny the index. So unsigned fixtures only exercise the opt-out path. I keep signing off by default so existing tests behave as before. The builder holds non-owning TestKey pointers, which must outlive its builds. Packages are signed in place with signPackage as each batch is built, which means only packages built after signWith are signed. The index is detach-signed into repomd.xml.asc at the end of every build(), because rebuilding rewrites it.

A separate signIndex(key) lets a test re-sign the index after tampering with it on purpose, or sign it with a key the client does not trust. Any failure while signing makes build() return false, so a broken fixture cannot be mistaken for a verification result. Tests probably rely on the new TestKey helpers (signPackage, detachSign) and on cached DSA and RSA keys. Those tests should pin down that a properly signed index is accepted, and that a missing signature, a wrong key, or an index changed after signing is each rejected.